Callers across the code raise runtime errors with ad-hoc description strings, so the same error number reads differently depending on where it arose. There is also no error number for printer failures. Errors should carry their standard description. A free-text reason should be supplied only when an outside party (the printer, a database) reports one, and the source should name exactly where the error arose.

Today the three-argument constructor takes a plain int and a description, and any caller can pass its own wording. StatusBar, ImageList and ElementArray each invent Chinese messages, and ObjDraw passes an English sentence. Yet standardDescription already maps each number to the text users should read. I'll make the two-argument form, with the number plus a source, the normal path and have those callers use it. Their detail (panel index or key, image key, element index) moves into the source string. The three-argument form stays only for reasons that come from outside the program, so it takes the enum Number, and its parameter becomes reason, with source required rather than defaulted.

Printer failures need their own number, so I'm adding PrinterError (482) to the enum and giving it a description in standardDescription: 打印机错误. m_what still combines the number with the description, so it is unchanged. The test that threw RuntimeError(9, ...) now has to use the enum value and pass an explicit empty source. A test should pin down that an error built from a number alone reads its standard description.